The project-file fuzz target runs both readers, the main-list reader and the project editor's open, on every input. This makes each run slow and cuts throughput. Each input should exercise only one reader, chosen deterministically, so that both still get coverage and the runs stay fast.

Right now LLVMFuzzerTestOneInput points the in-memory project file at the data and fills a main list through projects_fill_main_list. It checks the lines and clears the list. Then it opens a project_editor on the same bytes and checks editor.file. So every input pays for both parses. I want to split them by the input's length. Odd sizes go to the main-list reader and return early, and even sizes fall through to the editor path. Using size & 1 is deterministic, so a crashing input reproduces on the same reader. The fuzzer can also steer toward either reader just by growing or shrinking the input, which it does anyway. Random choice would break reproduction, and a selector byte would shift the content the readers see.

The early return skips whatever cleanup runs after the editor path, so the odd branch has to detach the memory file itself with bfile_memory_file(nullptr, nullptr, 0). Nothing should be left pointing at data that libFuzzer frees. I should check that the tail of the even path still does the same detaching. Empty input has size 0, which is even, so it goes to the editor. A test run should confirm that both branches are reached and that no memory-file state leaks between inputs.